When a seed is given, each axis row of a diff draws its bootstrap on its own, so rows built from the same pairs resample different pairs. Rows of one length should share their draws under a seed. The cost row must keep its no_pricing flag.

Right now cost_row keeps the baseline and candidate costs of every pair where cost_of prices both sides, counts the pairs that pair_is_priced accepts, and calls build_row with the seed. It then adds kNoPricing when 2 * priced < pairs.size(). Every axis except judge works this way, calling build_row itself with its own seed. That is why bootstraps cannot be coordinated: each row's resampling happens inside its own function. I could pass a shared draw source into every row function, but then bootstrap state runs through every axis. The cleaner fix is for each axis to return only its data: both series, the statistic and the row kind.

One place then builds all the rows and pairs the draws among series of equal length. Cost is the one axis with an extra flag, so the returned data has to carry kNoPricing, applied after the builder's own flags. Cost no longer touches entropy, so the InternalError note leaves its comment. The cost series can be shorter than the pair count, so it shares draws only with series of that same length. The code that assembles the rows still needs a look so that it calls the batch builder. Tests should pin down three things: no_pricing when fewer than half the pairs are priced and not at exactly half, the zero row for empty series, and identical seeded output.